The record and list-run screen interfaces still require StopMenuSequencer and SetTimerRunning hooks that every real implementation leaves empty. The menu read and write are already jobs of the single exchange worker, and each run paces itself. These dead hooks mislead readers about threading and burden every test screen. They should go, and so should the list run's unused ProcessEvents and New.

Right now ReceiveRecord calls screen.StopMenuSequencer() once the attention exchange succeeds. The TRecordScreen comments also claim the exchange asks only StopMenuSequencer and ExitRequested. Yet TRecordRunWindows and TListRunWindows implement StopMenuSequencer as a comment saying there is nothing to stop, because the worker runs one job at a time. SetTimerRunning is likewise empty, with the note that the job paces the run itself. Keeping these as pure virtuals forces empty overrides in every fake screen, and it implies a cross-thread duty that doesn't exist. I'll drop them from the interfaces, the implementations and the fakes. I'll also drop the list run's ProcessEvents and its New declaration, and probably their definitions, which still need a look. The header comments need to say that the exchange asks only ExitRequested.

The tests change as a result. The expected call lists lose "stop sequencer". The cancellation test used StopMenuSequencer as its hook to set exit, so it has to trigger exit another way: ExitRequested returns false on the first ask, before the attention exchange, and true afterwards. The test should still check that 'H' is never sent, the outcome is Cancelled, and the written bytes are "TQ".